The page set-up operation shows Qt's page set-up dialog but ignores almost everything a caller hands it. Asking to disable the margins, orientation, paper or printer part has no effect. The margins and their minimums are neither shown nor returned, whether in inches or millimetres. The chosen paper size, orientation and print quality never come back. Programs that rely on these arguments get a dialog that lets users change things they should not, and they learn nothing about the result. The operation should honour every one of these inputs and outputs, in both its whole-number and fractional forms.

Today `ShowPageSetupDialogFor` takes only the printer, an owner and the hooks. When a test runner is installed through `SetupRunner`, it hands the printer to that runner. Otherwise it builds a `QPageSetupDialog`, connects the open and close hooks, and returns whether the dialog was accepted. `GCommonDialog::VBPageSetupDlg` passes the same three things on and nothing more. The operation's real surface is much larger: four disable switches, eight margins (each side and its minimum), a unit choice, and paper size, orientation and print quality going back out. None of it reaches the dialog or returns from it. That gap is the whole problem.

I plan to widen the layer call so it takes all of these. The unit becomes a flag in the style of the `PSD_*` constants, and the margins go into a request scaled to thousandths of an inch or hundredths of a millimetre, rounded with `vb::CLng`. The whole-number form can then feed a fractional one, so the conversion lives in one place. On the way out, the paper comes back as the page size's Windows id, orientation as 1 or 2, and print quality as the printer's resolution. `cCommonDialog::ShowPageSetup` has to change too, so its `Flags` reach the switches; it keeps no margins of its own and starts from zeros.

Writing my own dialog would be the obvious way to control every part. I would rather keep Qt's dialog and reach its controls by the object names Qt gives them, such as `pageSizeCombo`, `portrait`, `landscape` and `leftMargin`. Qt can re-enable a single box when it updates, so a part whose group box holds nothing else should be disabled through the group. A name Qt no longer uses should be skipped quietly. Disabling controls is not enough on its own. Code or the dialog can still change a value behind a greyed control, so what a disabled part held must be put back on the way out. Qt's dialog has no printer chooser, so the printer switch disables nothing, and the printer's output format must stay as it was.

The margins need care at the edges. The dialog should open on the caller's margins raised to their minimums, and if the caller's margin is zero it probably starts from the printer's own. The minimum should also be the spin box's floor. A printer may replace the caller's minimums with its own smaller ones, so the result has to be bounded by the larger of the two, never dropping below what the caller asked for. The whole-number form truncates on the way in, so fractional margins only survive the fractional form.

The test should pin each choice to its own row in the hooked-dialog table. Each disabled part must show as disabled while the dialog is open, and must keep its value when changed behind its back. Margins must be shown with an "in" or "mm" suffix and the right values, and must come back edited. A margin set below its minimum must come back at the minimum. Choosing Letter must give paper 1, clicking landscape must give orientation 2, and print quality must equal the resolution and be positive.

The unhooked path needs its own case, using an installed runner that sets Letter, landscape and zero margins. With orientation and paper disabled and every minimum at half an inch, the result must be paper 9, orientation 1, and all eight values at 0.5, and the printer must still be A4.